The Sha2 hashing class carries two static helpers, a support check and a one-shot hash of a byte array, in each of its platform implementations. Callers can already learn about an unsupported algorithm from the constructor failing. I want the class trimmed to the constructor, add() and result() path, with the header documenting which algorithms are accepted.

Right now Sha2::supports asks the backend lookup (mdOf in the OpenSSL-style implementation, algorithmId in the other) whether the algorithm maps to anything. Sha2::of builds a Sha2, adds the bytes and returns result(). Both are duplicated in every backend. The constructor already reports failure through ok(), and result() comes back empty when hashing fails, so the helpers add surface without adding capability. I'll delete supports and of from both backend sources and from the header. Then I'll rewrite the constructor comment to name SHA-256, SHA-384 and SHA-512 and say that any other algorithm makes ok() false.

Any caller of supports or of still needs a look. Probably they can build a Sha2 and check ok(), or call add() and then result(), and treat an empty result as failure. A test should confirm that an unsupported algorithm leaves ok() false and result() empty, and that the three named algorithms still hash correctly through the constructor, add() and result() path.